The send form lays out its video frame (top bar with zoom and close buttons, centre, bottom bar) with hand-written geometry code. Other video panels share the same frame controls. The layout should live in one place that these forms can call, so they stay consistent and are not copied.

Today TSendForm::LayOut places pnlTop and imgTop at the full width with height kTopHeight. It pins ImageTopRight to the right edge and walks bttnClose, bttnZoomOut and bttnZoom leftwards from w - 4, with 2 pixels between buttons. It sizes pnlCenter to the space that remains and puts pnlBottom, imgBottom and ImageBottomRight at the bottom. The frame picture loading already lives in the shared LoadVideoFramePictures, which takes a TVideoFrameControls. I'll put a layout function for the frame beside it, taking the same struct. A small FrameControls() accessor on the form can then feed both calls, and LoadPictures goes away.

The function reads the bar heights from topPanel and bottomPanel rather than from the form's constants. That way any form can use it, whatever heights its panels have. This only works if pnlTop and pnlBottom already have the intended heights, which I still need to check in the .ui file. Form-specific parts stay in LayOut: imgBack fills pnlCenter's rect, and lblMicTick keeps its right-edge placement. A test should resize the form and check that the button x positions and the centre height come out the same as before.